When a check refuses to let the keyboard leave a text box (for example, an invalid value in a line edit), the keyboard stays in the box. However, the cursor position and selection that the refusal left are lost. The box's own focus-out handling runs after the check and clears the selection, so the user ends up in the box without the selection that marks the bad text. The cursor and selection should end up exactly as the refusal left them, so the user can see and fix the rejected text at once.

Today, KeepKeyboard gives the box focus if it lacks it, notes the keyboard in it and marks it as held. When this runs during a leaving check, that is, while gChecking is not empty, the check runs before the QLineEdit has processed its own leaving. The line edit's focus-out then deselects. When judgeLeaving later pops the check and decides the keyboard did not go, holdRefused keeps the box, but the selection the check set up is already gone. Calling KeepKeyboard later would not help, because the check is what knows the state. Fighting the line edit's focus-out directly would mean intercepting its events, which is more invasive.

So at KeepKeyboard time I capture a snapshot of the line edit: its text, cursor position, selection start and selection length. I only do this when a leaving check is in progress, because a step-run check with no leaving has nothing to restore. I store it in gKeptText, resetting any previous snapshot first. At the end of judgeLeaving, once the move is settled and holdRefused has run, I restore the snapshot if it belongs to the box being left. Restoring skips several cases: the box has been destroyed (hence the QPointer), it no longer has focus, or its text changed, since the old offsets could be wrong then. With no selection I just set the cursor. With a selection I keep its direction: if the cursor sat at the selection start, I select from the end backwards with a negative length so the cursor lands at the start; otherwise I select forwards.

The header comment on KeepKeyboard should say it must be called once the box is in its final refused state. Tests should cover several cases. A refusal that selects text should leave that selection, and a backward selection should stay backward with the cursor where it was. A plain cursor position should come back. A refusal in a non-line-edit widget should take no snapshot. A snapshot whose text changed, or whose box lost focus, should not be applied.